The window-placement test, which runs under openbox at a scale factor of 1.5 on a 1280x1024 screen, currently requires every window's whole frame to fit inside the screen's available area. The main window, once framed, is taller than that area, so the check fails even though the window is usable. The test should instead accept a too-tall window when it stands at the top of the area, fits within it horizontally, and keeps its lowest control (the sync panel's button) on screen. What matters is that users can still reach every control at this scale.

Right now `expectInside` waits for the window to be exposed and for the frame to settle. It then asserts that the available geometry contains the whole `frameGeometry`, and if not it prints the frame position and size. On this screen the framed main window is 1035 device pixels tall, 11 more than the 1024-pixel screen. It can never pass that check, so the test flags the main window as misplaced even though nothing the user needs is hidden.

I'll keep the strict containment check for any frame that fits. When the frame is taller than the area, I'll check what actually matters to a user instead. The frame's top must equal the area's top, so the title bar and menus are visible, and its left and right edges must lie inside the area. The function gets an optional parameter, `lowest`, for the lowest control on the window. I map that control's origin to global coordinates, build a rect of its size, and require the area to contain it. I considered simply loosening the condition to width only, or allowing a tolerance of a few pixels. Either would hide a real regression, such as the window opening partway off the top, or a control being pushed below the edge. Naming the control is more honest about what should stay visible.

If a window turns out too tall and no control was passed, the test fails through an ASSERT with a "too tall" message rather than passing quietly, so every oversized window has to declare its lowest control. For the main window I'll pass `ui().syncButton1` and add a comment explaining the 11-pixel overflow, since only the margin under the sync panel falls off screen. The dialogs keep the default null, so they still need to fit fully. The header comment should also mention that the main window is expected at the top with all its controls visible.